The capture, pause and stop shortcuts are fixed at Alt+F7, Alt+F8 and Alt+F9. Users whose desktop or another program already uses those keys cannot move them. When another client holds one of them, the log only says that hot keys are unavailable, without naming the key. I want the keys to be choosable in the Settings dialog, with the choice remembered. The keys chosen there should be grabbed system-wide in place of the defaults, and the button tooltips should show them. The log should name the exact key another client is holding.

This X11 test file runs under run_under_xvfb.sh and drives the program through xdotool. It checks that Alt+F7/F8/F9 work while another client has the focus. It also checks that when an OtherClient grabs Alt+F7 first, the window logs app::kHotKeysUnavailable exactly once. That message is generic. Now that the keys can be changed in Settings, a user who sees it cannot tell which key is taken. The held-key test should instead expect a message built from app::kHotKeysHeld with the key's text, "Alt+F7", filled in. It should appear exactly once, and the old generic line should not appear at all. The rest of that test stays as it is: Alt+F8 still works from anywhere, and Alt+F7 reaches the window once the other client lets go.

Because the choice is now stored through QSettings, state can leak between tests, and into the program the suite starts, which reads the same organisation and application names. So init() has to clear QSettings for app::kSettingsOrganisation and app::kSettingsApplication before each test. Otherwise a test that picks Ctrl+Alt+P would leave every later test with the wrong keys.

For the new test, keysChosenInSettingsAreGrabbed, I want to set the keys the way a user does: press real keys into the QKeySequenceEdit fields, captureKeyEdit and pauseKeyEdit, using xdotool. Setting the sequence directly in code would skip the real input path. The tricky case is typing Alt+F8 into the capture field. Alt+F8 is one of the program's own hot keys, so the program must release its grabs while the dialog is open, or the field would never see the key. Typing it therefore tests the release. Before typing, each field needs the dialog active, its focus set and the field cleared. After typing I wait until the sequence holds exactly one key combination.

The shared RunSettings helper fills the dialog and presses OK, returning the texts of any message boxes it raised. An empty list means the choice was accepted, which fits HotKeyProblem's rules. Ctrl+Alt+P holds a modifier, and the three keys are distinct, since stop stays at Alt+F9. I reset m_responder first so the generic modal responder does not answer the dialog itself. After OK, the tooltips should read "Capture (Alt+F8)" and "Pause (Ctrl+Alt+P)".

Last, I have to prove the new keys are really grabbed and the old ones really given up. An OtherClient can now grab Alt+F7, which only works if the program released it back to the server. With that client focused, pressing Ctrl+Alt+P through xdotool should still reach the program, shown by "Paused......" in the log.